The simulated hardening tests now expect a flooding host to get no more than its own share of the receive limits however many source ports it uses, but nothing checks this with real sockets, real threads and real timing. I want a loopback test where one host floods from many ports of another loopback address at a high rate, answering ACCEPTs and ACKs as a real sender would, while a connected peer keeps sending small reliable messages. Every one of those messages has to arrive. The run length should be adjustable, and the measured figures printed.

The loopback tests exercise real sockets on 127.0.0.1 with ephemeral ports. The flood cases live only in the simulated hardening tests. Those now use a stranger on 127.0.0.2 and spread its announcements over many ports with strangerPort. They expect the stranger's ACCEPTs, counted per host, to stop at sourceRecords, and its reassembly bytes to stop at sourceBudget. The simulation settles accounting, not timing. It cannot show whether the receive thread, its socket buffer and its timers keep up under a real flood so that another peer's message still gets through. That needs a real-socket test.

I'll add a LoopbackFlood test that keeps the flood realistic. Fifty non-blocking UDP sockets are bound to 127.0.0.2 with port 0, so the flood comes from one host that is not the peers'. Each pass over the sockets sends an ANNOUNCE for a message of limits().maxMessage bytes in 1448-byte fragments, then drains that socket's replies. An ACCEPT of the right length records its serial and id, and the flooder answers with fragment 0. An ACK for a known serial gets the next fragment, indexed by the ACK's c field. So every record that is taken really grows, instead of staying an idle announcement the receiver could drop cheaply. The field meanings of AnnounceBody beyond total and fragment count are not fully clear to me, so I'll copy the values the simulated flood uses where I can. A sleep_until on the count sent keeps the rate at about 55,000 datagrams a second, and floodSent is published for the report.

An unthrottled blast would mostly measure kernel drops, which is why I pace the flood rather than looping flat out. Answering ACCEPTs and ACKs costs some code, but without it the reassembly budget would never be touched.

Meanwhile the main thread uses the usual Peer, connectPair and boundPort helpers. The client sends a 200-byte reliable message every 10 ms with a 5000 ms timeout. The run lasts KVSOCK_FLOOD_SECONDS, or 3 s if that is unset, so a longer soak is possible without a rebuild. The flood must stay up until every message has arrived or the last one's timeout has passed. So I wait up to 5000 ms for the received count before setting stop, then join the thread and close the sockets. Along the way I sample core->stats().reassemblyBytes through the Registry's Instance to find the peak. I print the achieved rate, the port count, the duration, that peak in MiB and arrived of sent. The final assertion is arrived equal to sent.

Binding to 127.0.0.2 relies on the whole 127/8 range answering on loopback, as it does on Linux. Elsewhere the bind may fail, and the ASSERT will say so. An ASSERT failing inside the send loop returns while the flood thread is still running. That is acceptable for a failure path, but worth keeping in mind. Trailer::decode is dereferenced directly. That is fine only because the length is checked against kTrailerSize first, and the ACCEPT is further checked against kAcceptBodySize plus the trailer.

The test needs core.h for Instance and its stats, and wire.h for the encoders. It also needs map, cstdio and cstdlib. The pinned outcome is that a host flooding from many ports loses no message of another host during the flood, with the peak buffer use reported.